The program table needs two things from the editor on screen, an error box and the evaluation of the focused field. Today it gets them through two separately installed callbacks, so a view or a test can set one and forget the other. I want the editor installed as a single object that provides both, and removed in one step when it goes away.

Right now the progs_ViewHooks constructor installs two std::function hooks with progs_SetErrorBox and progs_SetFocusEvaluator. The error box is a lambda over tk::dialogs().error, and the focus evaluator is a lambda that captures this and calls entryEval on focusedField(). The destructor clears both, one after the other. The two hooks always belong to the same editor, and nothing ties them together. The tests show the risk: some of them set only the box and reset the evaluator by hand. I'll make the library hold one progs_Editor pointer with two virtual methods. progs_ViewHooks then derives from it, implements showError and evaluateFocusedField as members, and installs itself with progs_SetEditor(this). The destructor passes nullptr.

A raw pointer is fine here because the hooks live as long as the fields and remove themselves on destruction. Since progs_SetEditor returns the editor it replaces, nesting stays possible later. Without an editor, progs_ShowError and progs_EvaluateFocusedField still do nothing. The tests move to a small test editor that forwards to its box and focus function objects. They should check that boxes arrive through that editor and that nothing shows once it is set to null. The tk_value_var include path also has to change.